The function that computes pi/2 minus q with a single rounding does not build, or cannot be used, on SIMD targets that have no 64-bit float lanes, WebAssembly among them. It should give the same correctly rounded results there as on every other target, so that the code works on those platforms too.

Today `halfPiMinus` has two paths. On `HWY_SCALAR` it takes the single lane with `GetLane`, subtracts it from pi/2 in double, and rounds back to float. Every other target goes through the `#else` branch. That branch splits the vector with `hn::Half<D>` and probably widens each half to double lanes, which a target without `HWY_HAVE_FLOAT64` cannot do. The scalar path only handles one lane, so I can't just reuse it unchanged. Instead I'll guard on `HWY_TARGET == HWY_SCALAR || !HWY_HAVE_FLOAT64`. The vector gets stored into an aligned array of `MaxLanes` floats, the double subtraction runs over `Lanes(d)` entries, and the array is loaded back. For the scalar target this still covers its single lane.

It is slower than the wide path, but it keeps rounding exactly once, and that is the whole point of the function. Falling back to a float subtraction would round twice and give different answers on different targets. Things to check: the array bound uses `MaxLanes`, so it also holds for scalable vectors, and `HWY_ALIGN` makes the aligned `Store`/`Load` valid. A test should compare each lane against a double reference, including q values near pi/2 and near 0 where cancellation shows, and it should run on a target without float64.